Combining categories sets each variable's definition wrong when the chosen code range reaches past the declared codes. The count and maximum drop by the full width, the minimum never moves, and the count can reach zero or overflow. The definition should match what the cells become, and impossible ranges should be refused before anything changes.

Today CombineCategories recodes cells with a fixed rule. Codes at or below lo stay, codes inside lo .. hi become lo, and codes above hi drop by hi - lo. When the recode covers all cases 1 .. n, it then takes hi - lo off each variable's count and maximum. That is only right when lo .. hi lies inside minimum .. maximum. With 4..9 on a 1..5 definition, the count falls by 5 instead of 1. With 0..2 the minimum should become 0, but it stays. A range with no declared code still takes hi - lo off the count, and one that swallows every category leaves a count of zero or less. A very wide span overflows the 16-bit fields.

I can rebuild each end of the definition by passing it through the same rule the cells use, so one helper serves both. The count drops by the width of the overlap of lo .. hi with minimum .. maximum. All refusals are checked first, before the DataChange undo step exists. That way a refusal leaves no undo step and the sheet stays unmodified. The function returns the refusal so the dialog can show its message, which means callers need updating. Tests should cover the partial-overlap and minimum cases, the widest 16-bit span, and each refusal leaving cells, definition and the modified flag untouched.